Package keeps two groups of fields out of line: its file facts and its extras. Each group has a pair of accessors. One creates the storage on the first write. The other returns a shared empty instance when nothing is stored yet. Both pairs spell out the same lazy-create and empty-fallback logic by hand. This should be written once so the two groups cannot drift apart. Behaviour must not change.

Today ownFacts and ownExtras each test their unique_ptr, call make_unique when it is null, and return the dereference. readFacts and readExtras each declare a function-local static const default instance and return it when the pointer is null. The pattern is identical apart from the type. If a third out-of-line group appears, or one copy is fixed and the other is not, the two will drift. I'll put two small templates in the file's anonymous helper area next to digestOf. One creates the object on demand through a unique_ptr reference. The other returns either the held object or a static empty one. The four member functions then become single-line calls.

Making them free templates works better than a base class or a macro. The member functions keep their signatures, so callers and the header probably don't need any change. One edge case: the static empty object is now a single instance per type T inside the template rather than one per member function. Since FileFacts and Extras are distinct types, each still gets its own empty instance. Tests should pin down three things. Reading before any write returns default values. Writing creates storage that later reads see. Repeated writes reuse the same object.